The demonstration walks through quotations, orders, deliveries, invoices, cash memos and returns, each in its own section with its own fixed data. It never follows one sale from start to finish, and it never shows how the books look afterwards. Add a section that carries one sale through the whole chain and a section that shows the books, so a viewer sees how the documents connect.

Today the driver file lists its sections in kSections, ending with the sales invoice, order conversion and sales returns. Each section builds its documents inline, with its own hard-coded customer. For example, the point-of-sale memo keys its grid and sets CustomerCode to the company prefix plus "C004" and CustomerName to "Walk-in Customer" by hand. The invoice helpers use the fixed kCustomer and kCustomerName. A chain section needs these steps as calls it can reuse. So I am pulling out the steps into functions declared in a shared header: selling for cash, delivering an order, and an invoice that bills one chosen customer and optionally only one delivery's lines. Copying the code again would leave the sections drifting apart.

For customers, I look up the seeded demo customers by code instead of retyping names. This keeps names consistent with the seed data. An unknown code throws an OrbError that names the code. The new demoChain and demoBooks sections are added after sales returns, because they build on what the earlier sections leave behind. A run should confirm that the point-of-sale memo moves the same stock and cash as before, and that the new sections complete against a freshly seeded database.